Every place that instantiates an interface from a UIDRef, or from a database and UID, repeats the same `static_cast<IFoo*>(...Instantiate(..., IID_IFOO))` wrapping. It is noisy and easy to get wrong, because the cast type and the IID can disagree without complaint. Callers, tests included, need one typed way to do this so the code reads plainly and mismatches stand out.

Right now TextStyleRun::Story builds an InterfacePtr<ITextModel> around a static_cast of the free Instantiate on the nth user-accessible story ref. FindOrCreateBasicStyle casts the result of run.workspaceDb->Instantiate(existing, IID_ITEXTATTRIBUTES) to ITextAttributes*. The same pattern shows up in the text-attribute resolution code, the frame-look and object-style code, and the layer tests. Each call site spells out the target type twice, and the long lines need awkward wrapping.

I'm adding a templated InstantiateAs<T> with two overloads: one taking a UIDRef, and one taking a database plus UID, which stands in for db->Instantiate. Both return T*. A typed helper beats a macro, and it beats a wrapper that only returns an InterfacePtr, because callers also use the raw pointer inside conditionals like `db ? ... : nullptr`. Behaviour has to stay the same. The helper must hand over exactly the reference Instantiate gives, so InterfacePtr adopts it with no extra AddRef. It must also pass a null result through unchanged, since callers still test `own ?` and `!info`. Tests should check that both overloads give a null when the UID is invalid and that reference counts match the cast form.